The factor for turning millimetres into scene units (1/1000 inch) is defined separately in several places across the codebase. The laser operation header exposes `MILS_PER_MM`, some drivers keep a local `units_per_mm = 39.3701`, others use `mils_per_mm`, and some write `1000.0` or `0.0393701` as bare literals. GUI code includes the laser-operation header only to get the constant. All of these should share one definition in the geometry platform layer so the conversions cannot drift apart.

Today the laser operation's time estimate computes its rate as `MILS_PER_MM * speed`. Its test builds lines of `100 * MILS_PER_MM` and a raster speed of `1 / MILS_PER_MM` from that same element-level constant. Other code uses its own copies. The Lhymicro and plotter interpreters each have a file-local `units_per_mm`. The jog boxes, alignment tests and bed size borrow `elements::MILS_PER_MM` or `mils_per_mm`. The G-code writer hardcodes 1000.0 and 39.3701. The curve plotter writes 0.0393701. I move to `geom::SCENE_UNITS_PER_MM` and `geom::SCENE_UNITS_PER_INCH` from a new `platform/geom/scene_units.h`. Every place then includes that header rather than a kernel element header it does not otherwise need.

I still need to check whether the shared per-mm value equals the 39.3701 the local copies used, or a more exact figure. The Lhymicro homing truncates, and the curve plotter comment quotes 14.960638 for 0.38 mm, so a different value could shift a homing coordinate or that quoted number. The test's expectations stay as they are: 100 mm at speed 1 gives "0:01:40", adding 3·3600 mm gives "3:01:40", speed 0 gives "Unknown", and the empty raster gives "0:00:00". Only the constant's name in the test changes, plus the include.